Modify, Link to IOB and the market picture, trades and history launches on the Pending and GTD order grids do nothing today. Only a bare GTD "Modification is not allowed" refusal works. Users need these actions to reach the host as each book expects. Modify in particular should send the checked, listed orders to the host's modification window.

Right now the per-variant description for the Pending and GTD grids has flags such as bModifyAllowed, bChecksNonModStrategy and bMarketWarningByTransactionCode, which cover what each book permits. OnModify only raises a refusal box captioned "ZARU Client", and OnLinktoiob, OnMarketpictureF5/F6 and the others are TODO stubs. Those handlers are moving out of the filter/title command file into real order-action code. That code needs a few things that differ per book. The IOB link caption is "Pending Orders-IOB Link" versus "GTD Order Book-IOB Link". Pending names both legs' tokens in a spread's market picture, and GTD does not. The view-only refusal is logged under "Pending Orders" or "GTD Order Book". I am putting these in VariantDescription next to the existing fields. The alternative is branching on the variant inside each handler, and keeping the description as the single place for book differences is better. The kPending and kGtd initialisers get the new values in the same order.

The terminal adds an Orders menu entry that calls the Pending grid's OnModify and opens the host's modification window. A test should select two orders and trigger that entry. It should then check that the dialog starts from the first order's price, that two modifications are sent, and that vctModification is consumed. Per-variant captions and spread legs deserve their own checks.